The read-back-cost benchmark reports the overhead only as the difference between two medians taken over separate sets of runs. On a shared machine, load swings between runs can exceed the read-back's real cost and hide it. I want an extra overhead figure that holds up against that noise.

Today the tool gathers wall times in `without` and `with`, along with CPU times, and takes `off` and `on` as their medians. It prints the overhead as (on - off) / off. Those two medians come from different moments. When background load on a shared host drifts, the gap between them can swamp the read-back's own cost, or even reverse its sign. The comment I am adding records that the runs alternate, so each run with the read-back sits right after one without. Pairing `with[run]` against `without[run]` therefore compares two timings taken under nearly the same load.

I compute `with[run] / without[run] - 1` for every index and report the median of those ratios beside the existing figure, which I leave as it is. Taking the median, not the mean, discards the odd pair that a spike hit. The loop assumes both vectors have the same length and that the order pairs up as described. I should confirm that in the collection loop. A zero `without` time would divide by zero, but real conversions should not produce one.